The file decoder does not coordinate stopping with its delegate callbacks. A decode or audio thread can pick up the delegate just before stopDecodeThread() runs and then call into it after stop has returned. A caller who stops the decoder and then frees its delegate can therefore get a callback on a destroyed object. After stopDecodeThread() returns, no new callback should start. A delegate given as a plain pointer should no longer be inside one, except when stop is called from that callback itself. Callers should also be able to pass a shared delegate that the decoder keeps alive for as long as its threads might still use it.

Right now AVFileDecoder keeps its delegate in a std::atomic<AVFileDecoderDelegate*>. Every callback site follows the same pattern: load the pointer, and call through it if it is non-null. This covers checkBackPressure's isPauseFileData, the two video callbacks in videoLoop (didReceivedRecordData, and didReceivedVideoData after a successful decode), and didReceivedAudioData in audioLoop. stopDecodeThread() first stores nullptr into the atomic, then sets m_stopped and clears m_isRunThread.

The atomic only guarantees that each load is clean. It does not stop a thread that has already loaded the pointer. That thread can be anywhere inside didReceivedVideoData, or about to enter it, while stopDecodeThread() stores null and returns. If the owner then deletes the delegate, the thread runs on freed memory. Nothing lets stop know whether a callback is in flight.

I want one small holder that replaces the raw atomic, probably media_detail::PipelineDelegate. It does two jobs. Call sites hand it a lambda instead of loading the pointer, and clear() makes sure no new call starts. For a plain-pointer delegate, clear() also waits until any call already running has finished. I considered making stopDecodeThread() join the threads instead. That would block for a whole sleep or decode, though, and stop is reachable from stopOnRelease and possibly from inside a callback, where joining would deadlock. The holder must therefore notice when clear() comes from the thread currently inside a callback and skip waiting for itself. That reentrant case is exactly what the header comment promises. I keep the raw-pointer initWithDelegate for existing callers. I add an overload taking std::shared_ptr<AVFileDecoderDelegate>: the holder keeps that delegate until the last thread is done with it, and clear() does not wait for it, because ownership already solves the lifetime.

On ordering, stopDecodeThread() should raise m_stopped and drop m_isRunThread before calling m_delegate.clear(). The loops then start winding down while clear waits, and any in-flight call finishes into a pipeline that is already marked stopped. The constructor takes both the raw pointer and the shared one, and each initWithDelegate overload passes nullptr for the form it does not use. The isPauseFileData calls in checkBackPressure need the same wrapping, since they may run on a thread other than the decode loops. The lambdas capture by reference, which is fine because call() runs them synchronously.

The same pattern exists in AVDecoder and AVFileDownDecoder, so all three need the same treatment. That includes the end-of-stream didReceivedVideoData in AVFileDownDecoder's videoLoop. AVDecoder builds its threads inside initWithDelegate, so there both overloads should go through one shared creation path rather than duplicating that setup. The header needs the new overload, the new constructor signature, the member type change, and a comment on stopDecodeThread stating the guarantee. Other callers that touch m_delegate directly, if any exist, still need a look.

Tests should pin down four things. First, with a plain-pointer delegate whose video callback blocks, stopDecodeThread() must not return until that callback has left, and no callback may fire afterwards. Second, calling stopDecodeThread() from inside a callback must return and not hang. Third, with a shared delegate, dropping the caller's reference after stop must keep the object alive until the decode threads stop touching it, while stop itself returns promptly. Fourth, releasing the last decoder handle, which reaches stopDecodeThread() through stopOnRelease, must give the same guarantees. A fake MediaClock makes these tests deterministic.